The Select All checkbox acts on the table list only when it is clicked with the mouse. If a screen reader or other assistive tool toggles it, the tables stay as they were. The count and progress labels also carry fixed accessible names, so a screen reader never hears their values change. Assistive users should get the same behaviour as mouse users and should hear the live values.

Today IDC_SELECT_ALL is wired to OnSelectAll through QAbstractButton::clicked. Assistive technology can toggle the box without a click, so that path leaves the table list untouched. The obvious fix is to listen to toggled instead. The catch is that the window sets the mark itself in OnBack and OnDatabaseSelChange, and with toggled those calls would fire OnSelectAll against the table list. I'll route the window's own changes through a small SetSelectAllMark helper that sets the check under a QSignalBlocker. That way every toggled signal that does arrive comes from the operator. For the value labels, IDC_DATABASE_COUNT, IDC_TABLE_COUNT and IDC_PROGRESS_TEXT, I'll stop setting a fixed name and put the meaning in the accessible description instead. A QLabel with no name is named by its text, and Qt announces that name when the text changes.

The tests need adjusting to match. otherKeysKeepTheirUse clears the box directly to set up its state. With toggled it would now run the handler on the tables, so it should clear the mark with signals blocked, the same way the window does. The accessibleNames check reads widget->accessibleName(), which is now empty for the value labels. It should ask QAccessible::queryAccessibleInterface for the Name text instead, and treat a missing interface as unnamed. That still requires every IDC_ widget to have a spoken name.